The erfinv and erfcinv kernels, like the erfcx kernels and the batched erfcinv block, evaluate their polynomials through a helper that lives in its own unrolled-Horner header. That is a second polynomial evaluator beside the project's shared one, so there are two ways to do the same job and two places to keep correct. I want every kernel on the single shared Horner evaluation, with nothing depending on the separate header any more. The float and double results must not change, and all coefficient tables and piece selection logic stay as they are.

Right now every polynomial in this file goes through horner_unrolled, which comes from the unrolled_horner.h include. That covers the float erfinv pieces (central on a*a with kQ1, log_piece around kCentreA with kQ2a, root_piece around kCentreB with kQ2b). It covers the double erfinv pieces (kP1 centrally, kP2a and kP2b in the middle interval, kP3a or kP3b in the tail depending on kFarTailStart). It covers the float erfcinv middle and small pieces (kMf, then kTf1 or kTf2 split at kFarStart). It also covers the double erfcinv middle piece (kM) and the seven small-range tables kT1 to kT7 chosen by the switch in small_polynomial. Each call passes a value and a constexpr array, and the degree comes from the array size. The static_asserts pin those sizes: 7, 9, 9 for float erfinv and 16, 23, 19, 12, 10 for double.

The need is consolidation. The project already has a generic horner in hostmath::detail, which the batched erfcinv block can name directly. An unrolled twin of it is extra surface: a second implementation whose rounding behaviour and interface have to be kept in step with the first. Since both are plain Horner schemes over the same tables, the simplest outcome is to call horner everywhere and drop the dependency on the unrolled header. The header lines that pulled in unrolled_horner.h get pointed at internal.h instead. That leaves internal.h included twice in this file, which the include guard makes harmless, though the duplicate could be tidied later.

I could instead keep horner_unrolled as a thin alias forwarding to horner. That would avoid touching every call site, but it keeps the second name alive and hides which evaluator is really in use, so callers would still have two names to choose between. Renaming the calls directly is mechanical and makes the single dependency obvious. The same replacement is needed in the erfcx kernels (near_zero, middle) and in the batched erfcinv lambda that calls hostmath::detail::horner_unrolled, so nothing outside this file still refers to the old name.

The real risk is numerical rather than syntactic. I need to check that horner takes a scalar and a reference to a constexpr array of either float or double, deducing the length the same way. It must also order its coefficients the same way (highest-degree term first or last), or every table would be evaluated backwards. If one of the two fuses with std::fma and the other does not, results can differ in the last bit. The float kernels are the most sensitive to that, and so are the tail pieces where 1/t is small. I should look at both implementations side by side before trusting that the outputs stay bit-identical. The surrounding code (result, the fma in log_argument and middle_piece, the sign handling) does not change.

Another thing to check is that the generic horner still inlines well enough for the batched block. HOSTMATH_BATCH_CLONES probably relies on the inner loop vectorising, and a loop-based horner over a 23-term table should still unroll at the usual optimisation levels. If it doesn't, that is a performance regression to note, not a correctness one.

For tests, the key property is bitwise equality of erfinv and erfcinv, float and double, against values computed with the old helper. The sample points should land in every piece. For erfinv that means the central range, the log and root middle pieces, and both sides of kFarTailStart. For erfcinv it means the middle piece, both sides of kFarStart, and each of the seven small-range indices. The fixed results outside the domain (a >= 1, x outside (0, 2)) and the sign of x should also be pinned, so that any change in evaluation order shows up immediately.